Several names in the code base are vague or read oddly. The file-status helper and its result type speak of "facts", the header at the start of a shared picture file is called a "kept head", and the page-dropping helper and a couple of failure helpers use "forget" and "fail". New readers stumble over these. I want clearer, more conventional names that say what each thing is: the status of an open file, a shared file's header, releasing memory pages, reporting or throwing an error. Behaviour must not change.

In the picture-share code, Publish and Find call ReadFileFacts on an open descriptor and fill a FileFacts holding regular and size. They also lay out a KeptHead struct at the front of each shared file. That struct holds the magic, a NUL-padded boot field of kBootSize bytes, and frame_time, and the key and the picture follow it. None of this logic is wrong. The names just don't match what the code does. The helper wraps fstat on one platform and a handle query on Windows, so "status" is the natural word. "KeptHead" also doesn't say it is the header of a file shared between processes.

This is a pure rename, so I rename the type and its function together in the shared header and in both platform implementations, POSIX and Windows. Then I fix every caller: the font mapping, the frame file source, the tests and this file. I considered a transitional alias for the old names, but every caller is in this project, so an alias would only leave two spellings around. I keep the local variable names such as `facts` and `picture` as they are to keep the edits small. The header struct is never written by name into the file, so renaming it leaves the on-disk layout and the magic untouched and existing shared files stay readable.

Alongside this I rename ForgetPages to ReleasePages. In the BMP reader the throwing helper becomes ThrowBmpError, and in the file source Fail becomes ReportFailure. Each of those still needs a grep for callers I haven't touched yet. No new test is needed. The existing file test that checks `regular` and `size` on a freshly written file should keep passing under the new names, and a clean build on both platforms confirms nothing was missed.